The `ports` listing gives advice that is now wrong or misleading. When KESMZN_DEVICES is unset, its example always links to COM3, even if that name is already taken by an on-board serial port. An entry name longer than 11 characters is flagged as unusable, but kesmzn accepts such names. The listing should propose a port name that is actually free, say that names are matched without regard to case, and word the long-name note correctly.

Right now RunPorts prints a fixed example, "ln -s /dev/ttyUSB0 ~/kesmzn-ports/COM3", when KESMZN_DEVICES is empty. If /dev/ttyS2 exists, following that advice makes the link shadow the on-board port that COM3 would otherwise reach. When the folder is set, the listing marks any name over kMaxPortNameLength with "a host cannot give it". That is no longer accurate, because the --port text and resolution now take long names too. Only other hosts are limited to 11 characters. The closing line also says nothing about case, even though entries are now matched case-insensitively through MatchDevicesEntry.

I'll use FreePortName instead of hard-coding a number. It is declared beside ResolvePortName, and it skips any COMn whose /dev/ttyS(n-1) exists as well as any entry that already takes the name in some case. With no folder I pass nullptr, so only the on-board check applies. With a folder I pass it, and print a ready-to-run ln line into that folder. The long-name note changes to say kesmzn takes the name and other hosts cannot. A test should pin down three things:
- The suggested name skips a taken entry such as "com1" given in lower case.
- The suggested name skips an existing ttyS device.
- The unset-folder message still returns kExitOk.